The stock query sources probably stop compiling once they share a translation unit with other sources that have file-local helpers of the same names, such as Decimal, EmEmpresas and CondicaoTipo. The query code should build cleanly in that setup without changing any query behaviour.

Today this file has an anonymous-namespace helper, Decimal, that turns a null QVariant into TKxDecimal(0, 4) and otherwise extracts the value. MovimentoEstoque uses it for the entry quantity, exit quantity and unit value. The DAO file has two similar helpers, EmEmpresas and CondicaoTipo. An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, identically named local helpers probably collide and cause redefinition or ambiguity errors. A name as generic as Decimal is especially likely to clash with a type or function elsewhere.

I'd rather rename the helpers with a Consulta suffix than move them into a shared header. Each file's helper is tiny, and renaming keeps behaviour identical. I need to update every call site in both files: the three MovimentoEstoque assignments, and the EmEmpresas and CondicaoTipo uses in the saldo and movement SQL builders. I should also check for any remaining references. A test should confirm that null columns still yield zero with scale 4 and that the generated SQL text is unchanged.